The access specifiers in this SQLite-backed storage source sit at column zero, flush with the class keyword. The rest of the codebase indents `public:` and `private:` labels by two spaces inside class bodies. Every class here, including the statement-reset helper, the open-file class and the backend, should follow that convention, so the file reads consistently and formatting tools stop flagging it.

Right now the `Use` helper, `SqliteFile` and `SqliteBackend` each put their `public:` and `private:` labels flush left, while the members under them are indented four spaces. The house style, which is probably what the project's formatter config encodes, wants the labels indented by two, halfway to the members. The fix is a purely whitespace one: shift each label by two spaces and leave everything else as it is. I am not reordering members, merging sections or touching the comments and bodies, because any of that would hide a layout cleanup inside a behaviour review.

This is the only file I am editing, but it is worth grepping other sources for flush-left specifiers and checking whether a formatter run reports more in this file, such as `protected:` or struct bodies, that I haven't touched. Nothing here changes compiled output. The statement reset in `Use`'s destructor, the transaction rollback in `SqliteFile`, and the in-memory identity path in `SqliteBackend` all stay exactly as they are. No new test is needed. The existing suite passing, plus a clean formatter check on this file, is the right verification.